The fuzz target that checks the page shape scan against gumbo has its own private code for measuring the tree gumbo builds: how deep it goes and how many nodes it holds. The unit tests for the scan also need to compare what the scan counts with what gumbo actually builds. A second copy of that walk in the tests could drift from the fuzzer's, and then the two would judge the scan by different rules. The tree measurement should be written once and shared, so the fuzz target and the tests measure gumbo's tree in exactly the same way.

Today the fuzz target keeps a `TreeShape` struct (depth and node count) and a `Measure` function in its anonymous namespace. `Measure` walks the gumbo output with an explicit stack of (node, next child index) pairs. It descends only through document, element and template nodes. Each time it pushes a child it counts one node and records the stack size as the depth, so the document counts as an ancestor. That walk is exactly the yardstick the scan has to stay at or above. The tests in `countsAtLeastTheTree` are probably going to want it too, to check the scan's counts against a real parse and not only against hand-written numbers.

I'll move the struct and the walk into a small shared header that both the fuzz target and the tests include. I won't reimplement it in the test. I'm renaming the function to `MeasureTree`, because a bare `Measure` sits awkwardly beside `PageShapeScan::Measure`, which both callers also use. Once it leaves the anonymous namespace, the function needs inline linkage in the header. The header also has to pull in gumbo's header, `<vector>`, and `<algorithm>` for `std::max`.

The walk stays iterative: the pages being fuzzed are built to nest deeply, and a recursive walk could overflow the stack before any finding is reported. The fuzz target's behaviour should not change at all. It still parses with `max_errors` at 0 and still reports a deeper or larger tree as a finding. Its `<vector>` include can go, since only the walk used it. I should make sure both the fuzzer build and the test build can find the new header. A test worth adding is one that parses a few of the generated pages with gumbo and checks that the measured depth and node count are no more than what the scan reports.